The ProjectForm dialog tests are longer than they need to be. One field is checked per line, and the "no key chosen" case has its own test that builds the same sample project again just to check one value. The same sprawl runs through the neighbouring form, document and project test suites. I want these tests tightened so each reads as one scenario: what the dialog shows, what the edited block holds, and that choosing no key gives the keep value. Coverage must stay exactly the same, and failures should still report every value involved.

The first ProjectForm test checks the loaded title, both member paths, key, denominator and sound module one per line. After editing and pressing OK, it checks title, members, tempo, denominator power, numerator and time code one per line. A second test builds `sample()` again, sets `form.key` to `ProjectForm::kNone` and checks that the key comes back as `kKeep`. That second setup repeats the first, so I can fold it into the first scenario. After the first `accept()`, I set the key to `kNone` and call `accept()` a second time. That relies on `accept()` having no side effects on the form between calls, which I still need to confirm in ProjectForm. The second call also carries the edited title and members, but only the key is checked there, so that doesn't matter.

To group the other checks, I compare `std::tie` of the form fields against `std::make_tuple`. Tuple equality works element by element, so the `std::string` fields compare correctly against string literals. The integers coming back from the block go into a pair of `std::vector<int>`. Braced init would reject a narrowing conversion, so I need to check that `tempo()`, `denominatorPower()`, `numerator()` and `timeCode()` convert to int cleanly. gtest prints tuples and vectors in full, so a failure still shows every value. The denominator comment ("8") should stay next to the grouped check, and `<tuple>` and `<vector>` may need including.

The other suites follow the same pattern. The MidiExportForm default and button tests merge the same way. The project tests use a shared temp-dir helper and a `settings` vector lambda. The document tests get a member-pointer `fields` helper behind `ties` and `tuplets`. In every case the test should still pin down the same values as before: the title, the member paths, tempo 140, denominator power 1, numerator 6, an unchanged time code, and `kKeep` when no key is chosen.